The examples/starter show has no generated mesh data. It needs a lit mesh, a torus knot, built by the same asset tool as the main show. Writing the starter's files must not change a normal run that writes the main show's data.

Today `write` loops over `assets()` directly, so the mesh writer can only ever produce the main show's list. The starter show needs its own mesh, a (2, 3) torus knot about 5 units across and stored at data/obj/knot.msh. I don't want that mesh appended to `assets()`, because every normal run would then emit it too. So I'm adding a separate `starterAssets()` list and moving the loop body into `writeAssets(list, ...)`. `write` keeps its signature and forwards `assets()`, so existing callers don't change. The private `MaterialLibrary` and the error-on-first-failure behaviour move across unchanged. The header has to declare both new functions.

On the tool side, a "starter" kind is flagged as not part of the show, so it runs only when --only names it. A test should check that a default run skips it and that the knot builds and writes under the given directory.